The card picture cache source does not follow the formatting the project's formatter produces. Its empty constructor body spans two lines, and its long cache-key expressions break before the `+` operator. Reformat it to match the rest of the tree, with no change in behaviour, so formatter runs leave it untouched and later edits to the card code produce clean, focused diffs.

`CardPictureCache` builds its cache keys in two places. In `filled` the key is the source pixmap's `cacheKey` followed by `sizeKey`. In `placeholder` it is a "v:" or "a:" prefix followed by `sizeKey`. Both expressions wrap before the `+` operator. The constructor only initialises `m_pictures` and has an empty body written as an opening and closing brace on separate lines. The formatter style the project uses puts binary operators at the end of a wrapped line and collapses an empty body to `{}`. The same style shows up in the card delegate, which is being reformatted the same way while I wire its thumbnail and cover lookups to `Covers`. So this file drifts from the norm. It will probably be rewritten the next time anyone runs the formatter over it, which would mix noise into unrelated work.

I'll let the formatter settle these spots rather than hand-tweak them, so the result stays stable on later runs. For `filled`, that means breaking after the `=` and keeping the whole sum on one continuation line. The expressions themselves do not change, so the keys, their order and the cache lookups stay identical. No new test is needed. The existing tests that exercise filled and placeholder pictures should pass unchanged, and a formatter check over the tree is what would pin this down.